The MP4 test fixtures can only build files whose tags sit in the usual Apple item list under udta/meta with an 'mdirappl' handler, and whose text is UTF-8. The reader is learning to handle UTF-16 big-endian text items and key-indexed metadata lists: ffmpeg writes these inside 'udta', and QuickTime writes them as a 'meta' directly in 'moov'. Tests cannot exercise any of this without such files. The fixtures need to produce UTF-16 items, key-indexed lists, and a custom 'udta' or extra 'moov' content, and existing layouts must build exactly as before.

Today the fixture helper builds a 'moov' from a fixed 'mvhd' and 'trak'. When withIlst is set, it appends a 'udta' holding a 'meta' with its 'hdlr' spelled out inline ('mdirappl' plus nine NUL bytes), then an 'ilst' of the layout's items and an optional 'free' atom. Text items only come from textItem, and the only extension point outside the moov is topLevelExtra at the end of the file. None of this can produce a 'meta' with another handler, a 'keys' atom, a 'meta' sitting straight in 'moov', or a 'data' atom of type 2.

First I pull the inline meta construction out into metaOf(handler, atoms). Both the default Apple list and the new keyed list can then share the same 'hdlr' bytes, and the existing path produces identical output. The keyed list, keyedMeta, takes name/value pairs. It writes a 'keys' atom with a zero version/flags word and the entry count. Each entry is its size (8 plus the name length), "mdta", then the name. The 'ilst' items are named by their 1-based index as a big-endian 32-bit type, each holding a type-1 'data'. This ordering matters because the reader matches items to keys by that number. I need <utility> for std::pair.

For placement I add two Layout fields rather than more booleans. udta, when not empty, becomes the whole 'udta' payload in place of the default udta/meta/ilst, so a test can put a keyed meta where ffmpeg puts it. moovExtra is appended at the end of the 'moov' in every case, which covers QuickTime's 'meta' in 'moov'. With both fields empty, the moov is the same as before, and withIlst=false still yields no 'udta'. The chunk offsets still need a check: moov size now varies more, though the offsets are probably derived from the moov length the same way as with items today.

utf16Item writes each char16_t unit as be16 into a type-2 'data'. It writes units blindly, so surrogate pairs go out as two units and an embedded NUL goes out too. That is deliberate: tests can then check that reading stops at the first NUL unit and that an astral character such as U+1D11E survives. A lone surrogate could be written the same way to test rejection.

Tests should pin down these cases. A UTF-16 title with non-ASCII and astral characters must read back exactly. An artist of "Ab\0cd" must read as "Ab". An item of an unknown coding such as type 3 must read as no value. Keyed lists must be read both from 'udta' and from 'moov', and the default layouts must still read and write unchanged.